Playlist entries with ".." in a relative path are not resolved today. An entry like "./gone/../music/a.mp3" keeps the literal segments, so it fails to match "music/a.mp3" beside the list. Relative entries should resolve "." and ".." against the playlist's folder the way a URI reference resolves against its base. Then such entries name the file they point to.

Right now `joined` only strips leading "./" prefixes and then glues the relative part onto the folder with a single slash. Any ".." segment, or a "." in the middle, stays in the text. The resulting file name then differs from the plain path to the same file, even though both name it. I want the resolution done in the text, not through the file system, so it works even when an intermediate directory like "gone" does not exist. That is how a URI reference is resolved, and it is what playlists mean.

QDir::cleanPath does exactly this. It collapses ".", "..", and doubled slashes, so I can always put a '/' between folder and relative and drop the trailing-slash check. The header comment for `entryFileName` should mention the resolution. The test for line ends should use "./gone/../music/a.mp3" and still expect "music/a.mp3". The backslash fallback probably also goes through `joined` and needs a look.